The differential fuzzer takes its walk from the first input byte, so every walk shares a single run's input count. For long runs, I want a way to hold every input to one chosen walk, so that each walk gets its own count of inputs.

Today LLVMFuzzerTestOneInput reads the first byte, subtracts 'A', casts it to uint8_t and takes it modulo 23 to choose among the 23 walks. The fuzzer's mutations decide how often each walk is hit, and no run can be pinned to one walk. I'll read an environment variable, TALVENOR_DIFF_WALK, once into a function-local static through a lambda, so getenv is not called on every input. If it is set, atoi of it modulo 23 picks the walk. Otherwise the value is -1 and the byte decides. I still consume the walk byte in both cases, so the param byte and the page come from the same positions and existing corpora stay valid. This needs cstdlib.

One edge case is a negative K: atoi of "-3" modulo 23 is negative, which falls back to the byte's choice. A non-numeric value gives 0, which pins walk A. A test should show that with K set, every input runs walk K whatever its first byte is. It should also show that the param and page are read exactly as before.